The save-options and image-browser panels each build their own folder tree with the same hand-written setup, differing only in which entries they filter. Both dialogs should show folders alike, with one shared setup, so that a fix or tweak to the tree lands in both at once.

Today TSaveOptions::createPathPanel builds its folder tree by hand. It sets a filter of AllDirs, NoDotAndDotDot and Drives on m_folders and roots that model at "/". It then creates a QTreeView, attaches the model, hides every column after the first and hides the header. TImageBrowser::createBrowsePanel repeats the same steps, leaving out Drives. Two copies can drift apart, and this is exactly the kind of code that already sits beside addPlaces in the shared platformui helpers.

I'll add a makeFolderTree helper to platformui. It takes the parent, the model and the filter, so each caller keeps its own filter and its own extra settings. Here those are the object name and the 180-pixel minimum height. The header needs QDir for QDir::Filters. QHeaderView moves to the helper's source, and both dialogs drop that include. The helper hides columns after setting the model, so columnCount matches what the loop did before. A test should check that the tree shows only the name column with no header, and that each dialog's filter still reaches the model.